The Ogg Opus module gives no account of what the native library's result codes mean or which container number each one corresponds to. Callers therefore cannot turn an Opus read or write failure into a proper tag error and a consistent container code. This should match how the other tag kinds report failures.

Every other format module (APEv2, ID3v1, ID3v2, MP4, WMA, WAV, FLAC) now declares two things: a table pairing its native result codes with TTagError values, and a twelve-entry array giving the container number for each native code from 1 to 12. The native-format table row probably picks these up through its Errors and ContainerCodes spans. oggmodule has neither, so Opus results cannot be mapped. I'll add both to the Ogg header. That means including opus_tag.h for the oggresult constants and native_codes.h for TNativeError and TContainerCodes.

For the mapping, CannotOpen and CannotRewrite become CannotOpen, WriteFailed stays WriteFailed, BadHeader becomes Damaged, NoCommentHeader becomes NotThisFormat, and ReadOnly stays ReadOnly. The container numbers are 1, 3, 4, 5, 6, 7, 8, 9, 10 and 14, with the last two slots left at 0. I still need to confirm that the Opus row in the formats table gets `.Errors` and `.ContainerCodes` set. A test should pin down that each oggresult code maps to the intended TTagError and container number, and that a code left at 0 yields no container number.